The command line is parsed too loosely. The four switches match wherever their text appears anywhere in the line, in any case, so stray words can switch them on. Unknown words only collect into a list of complaints. Parsing should be strict: switches and long options as whole words, and one clear error for a malformed command line.

Today the header promises that debug, demod2 and the other two switches count wherever their text occurs in the whole line, in any case. A word that merely contains a switch's text therefore turns it on. Bad words go into `errors`, a vector of strings with reasons, so callers get a pile of complaints rather than a single verdict. I want switches to be whole words, still case-insensitive, written with one dash or two. Long options should be whole words given at most once, with the value after '=' or as the next word, and "--" should end option parsing. A repeated option, a missing value, or an unknown word should each be a fault.

I'll replace `errors` with a single `error` string holding the first fault as "<what>: <why>". It stays empty on success, which is what callers actually act on. I'll also expose `OptionNames()`, listing each option exactly as written ("--bus", "-debug", ...), so usage text and tests share one source. Every place that reads `errors` probably needs updating. Tests should pin down these cases:
- a switch embedded in a longer word no longer sets it
- "--DEBUG" and "-debug" both work
- a repeated long option is an error
- "--record" with no value is an error
- words after "--" are not parsed as options